The main window's header is a dumping ground. It includes about three dozen UI headers and holds every part of the program as its own member: panels, layers, screen state, video, showcase, host answers, program, tables, pictures, view, interpreter, settings, catalogue, login, lists, cart grid, menus and so on. The four rooms already exist but only own widgets. Every new part has to be threaded through the window by hand, and getting member order wrong silently breaks construction. Each room should own the parts that work on its widgets, so the window only creates the rooms and the shared host link, and the header stays small.

Right now MainWindow declares ShellRoom, TerminalRoom, ShowcaseRoom and the orders room, but each is only a bag of widgets. Next to them the window holds ScreenLayers, ScreenState, Panels, VideoHost, Showcase, the whole terminal machinery (InterpreterState, HostAnswers, HostProgram, HostTables, HostPictures, HostScreenView, ScreenInterpreter, SettingsScreen), the catalogue parts (CatalogueRefresh, Maintenance, ShowcaseLogin, ArticleList, CustomerChoice, ShowcaseBrowse) and the orders parts (CartGrid, ArticleColours, ArticleDetail, OrdersMenu, ActionBar). The constructor wires each one with long argument lists. Correctness depends on declaration order, and comments like the one saying the view must come after the tables are the only guard. The header has to include every one of those types, so touching any part rebuilds everything that sees MainWindow.

The root cause is that ownership sits in the wrong place. The parts belong to rooms: the terminal parts other than the interpreter take terminalW, most catalogue parts take showcaseW, and so on. So I'm moving each part into the room that owns its widgets. TerminalRoom's constructor grows to take the window, the ShellRoom, AppState, the SshSession, the SftpTransfer, the profile and the three callbacks. It builds video_, answers_, program_, tables_, pictures_, view_, interpreter_ and settings_ itself. ShellRoom takes over panels and layers, given the window, stato.shell, the panel-surroundings callback and a callback listing the widgets it needs. The showcase and orders rooms get the same treatment.

I could keep the parts on the window and just group them into a struct. That fixes the header size but not the wiring. Rooms that already own the widgets are the natural owner, and callers already think in rooms.

Order still matters, only in new places. The rooms now take hostSession and sftp by reference, so transport, hostEnvironment, hostSession and sftp have to be declared before shellRoom and the other rooms. Startup references the rooms, so it has to come after them. righeSaltate logs through panels, which now live in shellRoom, so it has to be declared after shellRoom too. Inside TerminalRoom, answers_ and program_ receive references to tables_ and pictures_, which are built later. That is only fine if their constructors store the references without using them, and I need to check that. view_ must still follow tables_, as the old comment required. The interpreter reset probably belongs in TerminalRoom's constructor body, once everything it touches exists.

Other code has to follow. WindowAccess stops reading fields and asks the rooms instead: terminalRoom.screen() and video(), shellRoom.panels() and layers(), showcaseRoom.pages(), login() and the rest, ordersRoom.detail(), grid(), actions() and so on. Each room header needs those accessors. The window's header drops the widget headers and forward-declares ShellWidgets, TerminalWidgets, ShowcaseWidgets and OrderWidgets. The .cpp then includes window_widgets.h itself. Any file that got a type indirectly through the old includes may need its own include, and I still need to check that.

A test should build a MainWindow with a stub transport and confirm construction completes. It should also check that each WindowAccess accessor returns a stable reference across calls, living inside the expected room. Finally, it should confirm the interpreter starts reset and a skipped-lines report reaches the panel log, which exercises the new ordering.